Today each delay line in the planar layout gets at least a quarter of the longest line's length. With a floor that low, the short lines wrap often, and each wrap breaks up the loops that run over them. Those extra breaks show up as a measurable slowdown of the plug-in. I want a higher minimum length per channel, which trades a moderate amount of memory for fewer wraps. The test should check the new minimum.

Right now setMaximumDelays gives channel k room for n[k] + 2 samples. The floor is shortest = (max n + 2) / 4, so every channel is at least a quarter of the longest line. Each channel's start is the running total of the lengths before it. A line that is short compared with the others wraps much more often, and each wrap ends a stretch of the processing loops. So the quarter floor costs speed, and the updated doc comment records that cost at 3 to 5 % slower. The updated doc comment records that with no floor the plug-in ran 2 to 4 % faster but was 90 KiB larger. Half of the longest is the compromise I am choosing: the line count stays the same, and only the divisor changes to 2. I also update the doc comment so it gives the new floor and the reason for it.

The test must match. In the PlanarDelayLines test, each channel's length should equal max(maximumDelays[k] + 2, (14 + 2) / 2), which means at least 8 samples rather than 4. The starts must still be the running totals. The failure message should read "half the longest". Channels whose own need is below the new floor are where the test's expectations change. Any other code that assumes the total buffer size is probably affected as well and still needs a look.